Windows and dialogs resize themselves to the screen's free area when they open. The logic for this is copied in several places and behaves differently in each. I want every window to open at its designed size and leave on-screen fitting to the platform, so that this shrinking no longer happens.

Today FitToScreen in this file reads the window's own screen. If the window is wider or taller than availableGeometry, it resizes it to the smaller of each dimension. The two forward graph dialogs call it from showEvent overrides. TFormForward::showEvent carries an inline copy. RunApplication clamps the main window to the primary screen without checking whether it is too large, and MakeScrollable bounds its window to the primary screen's size. So some copies use the window's screen and others use the primary screen. They also run at different moments, either before show or inside showEvent. I could merge them into one shared helper, but the goal is to stop the resizing altogether, so I am deleting every copy instead.

In the graph dialogs, the showEvent overrides exist only to call FitToScreen. They go, together with their declarations in the headers, which I still need to check. The FitToScreen declaration in the support header also goes. TFormForward keeps its showEvent because it still calls FormShow. Every file that no longer uses QScreen drops that include. I keep <algorithm> here, since the rest of this file probably still needs it. A test should open a dialog whose designed size is larger than the screen and confirm that its size is unchanged after show. The build should also find no remaining references to FitToScreen.